The component painters reach for text drawing through the fully qualified `::ft::paint::node_text` and `::ft::paint::text`, bypassing the design-system paint layer that they use for everything else (`paint::node_icon`, `paint::paint_node`, `paint::first_line_center`). Components should make all paint calls through that one layer, in one consistent spelling, with no change to what is drawn.

In this file the choice labels and the chip-style `paint` routine call `::ft::paint::node_text`. Labels get offset 0 and the count gets offset 1, so it sits one pixel lower on the label's baseline. Sibling components mix the same absolute calls with relative ones. The slider names `::ft::ds::paint::paint_node` in full, yet calls `paint::paint_node` elsewhere. Inside `ft::ds::*` namespaces an unqualified `paint::` finds `ft::ds::paint` first. So once I drop the `::ft::` prefix, these calls resolve into the design-system layer, not the core one. That layer therefore has to provide `node_text` and `text` with the same signatures. A thin forward or a using-declaration is probably enough, but I still need to check what exists there. I prefer that to keeping the absolute paths, because the point is that components depend on one layer only.

The same switch goes into every component painter that uses these calls: tiles, dialogs, menus, the slider, cards, the header, the checkbox and radio group, and the view header. Nothing should change visually. Each colour and each 0/1 baseline offset is carried over as is. The existing snapshot or pixel tests should pin that down, the count offset in particular.